Converting a large JWW drawing holds the whole body in memory. That means every entity of the main list and of every block definition, read fully before any output is written. For very large drawings the memory use is far more than the job needs. The conversion should produce exactly the same output bytes, the same spacing changes and the same load failures while keeping only a bounded part of the body in memory at any time. Plain write-only conversions should work this way.

Today ReadBody fills a whole DrawingBody, the spacing rule runs over it through ApplySpacingRuleToBody, and WriteBodyLists then writes it out. Peak memory is therefore the entire entity list plus all block definitions. I want one pass: read a piece of at most kStreamPiece entities, apply the rule to it, write it, and drop it. In this header I declare StreamBody with a PieceFix callback that is told whether the piece belongs to a block definition. I also declare ApplySpacingRuleToLists so the rule can run on one set of lists rather than the whole body. I prefer a callback over a reader/writer object pair because the running ClassIndex and the class-tag declarations must stay in step between reading and writing. Keeping both inside one function holds that bookkeeping in one place. The contract is strict: when the body reads in full, the output must match what WriteBodyLists gives for the fixed body.

The edge cases are about failures. A write failure must not stop reading, because a later read error still has to be reported, and it must be the same first failure ReadBody would meet. The reader side has to be split as well, into ReadEntities over a slice and ReadBlockDefHead. The document handler gains an optional Stream entry, and the converter uses it only for Write mode without Verify or an Observer. Tests should compare streamed output byte for byte with the whole-body path. They should cover lists longer than one piece, block definitions, and truncated inputs, checking that the failure reason matches.